The test tool's `budget` mode works out the loss it gives the video sender on its own. It feeds a LossEstimator directly from B's reports, or from the gaps in B's numbered packets with `voice`. That is not what the phone does in a call, so the tool measures a path the app never takes. It also never tells the sender what B is holding of the pictures that went missing. The wanted outcome is for `budget` to drive the sender from the same monitoring logic the phone itself uses, so a run reflects real call behaviour. The start= assumption should still apply as the call begins.

Today Feedback owns a LossEstimator and keeps its own bookkeeping. For B's 8-byte reports it takes the difference in pictures sent, packets sent and pictures received since the last report, and calls addPictures. With `voice` it reads the highest sequence number and the count of packets heard once a second and calls addPackets. On every poll it sets the sender's path loss to the larger of the estimator's loss and assumedLoss for the start= value. None of this goes through the phone's CallMonitor. The tool therefore tests an estimator wiring that probably differs from the app's: different sampling, and different handling of an older peer's assumed loss. It also never passes on a peer hold, so what B holds of the missing pictures never reaches VideoSender.

I want Feedback to hold a CallMonitor, named "B", and tick it once a second as the phone does. When a report arrives, I build a LinkReport from it with a running report count and B's received count, leaving the other fields zero. I also record the sender's pictures and packets sent at that moment. On each tick I pass a Sample: Talvora or Older peer depending on `voice`, the heard count and expected count (highest plus one), the reports count, the last report, and the current pictures sent along with the counts at report. The Decision's pathLoss becomes the stored loss. If it carries a peerHold, I forward it with setPeerHold.

I could keep the LossEstimator and only add the peer hold by hand. That would leave the tool diverging from the app, which is the whole complaint. Handing raw counters to CallMonitor means the tool exercises whatever windowing, older-peer assumption and hold logic the monitor has, and nothing is duplicated. The differencing of counters moves into the monitor, so Feedback only keeps raw totals: m_highest, m_heard, m_reports, m_report and the sent-at-report pair.

Some edge cases. With voice and nothing heard yet, m_highest is -1, so expected is 0. I need to check that the monitor copes with zero expected. Before any report, lastReport is empty and reportsFromPeer is 0, and the monitor should treat that as no information. m_nextTickMs starts at 0, so the first poll ticks straight away. The old voice path waited until 1000 ms. B's received count is narrowed to quint32 for LinkReport. That is fine over a test's length, but it is a narrowing. start= still combines by max with the monitor's loss on every poll, and that max is reapplied between ticks, so the fade stays smooth. The header comment should say the older-peer path now includes the phone's own first assumption, with start= on top of it.

Other changes follow. loss() no longer needs a time, so the window printout calls feedback->loss() without nowMs. The CallMonitor header must be included, and the tool's build probably has to link the phone library. The designated initialisers need C++20, so the build standard needs a look. Field names in Sample and Decision must match CallMonitor's. LossEstimator's include may now be unused.

For tests, I would run `budget` against a lossy path in both modes. The printed loss should follow the monitor's decision, updating once a second. In report mode a nonzero peer hold should reach the sender and be visible in what it holds back. With `voice`, the loss should start at the older-peer assumption and fall as packets arrive. With start= set, the printed loss stays the monitor's own, while the sender's budget still follows the larger assumed loss early in the call.